The caption display window covers only the primary screen, from 0,0 at the size that `screenSize()` gives. On a setup with more than one monitor, captions cannot sit on or scroll across the other displays. If monitors are added, removed or rearranged while the program runs, the overlay stays at its old size. The display should span every monitor and keep up with display changes as they happen.

At the moment `displayCreated` calls a local helper, `coverTheScreen`. It reads `screenSize()` and writes `Left` and `Top` as 0, with `Width` and `Height` taken from the primary screen. That is the only reason this file pulls in `system_calls.h`. The result is an overlay pinned to one monitor and sized once at creation. A secondary monitor at negative coordinates, or to the right of the primary, is never covered. A monitor plugged in later is never covered either.

I am moving screen geometry into a shared display-area module, and the caption code is moving to the same module for per-monitor wrapping and placement. Because of that, this file should not keep its own rectangle logic. It will call `coverVirtualScreen()` so the window spans the whole virtual desktop, which may start at negative coordinates. It will then register `watchDisplayChanges(DisplayWatchLabel)` so a change in the monitor layout resizes the overlay again. The watch is set up before transparency and the tray icon are applied. The local helper and its include go away. Tests should check that the window's origin and size match the union of all monitors, including ones left of or above the primary. They should also check that the window is refit after a layout change, and that captions placed off every monitor are brought back onto the nearest one.